A tree item can be inserted as a child, or a subtree can be dragged onto another item, so that it lands below the deepest level a tree can hold. The view then indexes its per-level parent table out of bounds. Both operations should refuse such placements, and the header should document that refusal.

Today insertChildAt only checks that parentIndex is in range. It then sets the new item's level to the parent's level plus one without any upper bound. moveSubtree rejects out-of-range indexes and moves into the source's own subtree. It then shifts every moved item by the target's level plus one minus the source's level, so a deep source under a deep target can exceed kMaxTreeLevel. The view's fill and dropOn index m_levelParents by level and level − 1, which breaks for levels past the maximum. My fix is to refuse at the model. insertChildAt returns false when the parent already sits at kMaxTreeLevel. moveSubtree checks every moved item before mutating anything and returns 0 if any would exceed the limit.

The whole subtree must be checked, not just the root, because a child's depth also matters. In the view I also clamp the parent lookup and guard the m_levelParents write. The header comments for both functions need to state the new refusal. A test should build a chain that reaches kMaxTreeLevel. It should check three things: a move that would overflow returns 0, inserting a child under a parent at the deepest level fails, and a shallower move succeeds with the levels shifted correctly.